The metrics endpoint exposes each target's current state and the run's counters, but it tells nothing about how reliable a target has been. The uptime figures that the probe history already works out over its windows are available only through the history report. A Prometheus scraper should be able to read, for each target, the share of probes that succeeded over each of the history's windows. That would let dashboards and alert rules use uptime without parsing the report. A target with no probes in a window should simply have no sample for that window.

Today RenderExposition takes only the MetricsSnapshot. It writes the per-target families, then the state lines through AppendStates, then the run samples. Every per-target sample reuses a prebuilt label string from `labels`, which ends in a closing brace. The history recorder can hand out a shared UptimeTable whose ByPosition rows hold one entry per UptimeWindow, and each entry has an optional Uptime(). So the data exists and the exposition only needs to read it. I'll give RenderExposition an optional pointer, defaulting to nullptr, so existing callers and tests stay valid. The metrics server passes the table only when it was given a history recorder. A pointer fits better than a reference or a second overload because having no history is a normal case, not an error.

The new family is a gauge, velnorix_target_uptime_ratio, with a `window` label. Rather than build a second label set, I'll drop the closing brace from the target's existing label string and append the window label, so the target labels stay identical to the other families. The table is indexed by position and is read for the targets in force when it was last computed. After an edit of the targets section it can be longer or shorter than the snapshot, so I iterate only up to the smaller of TargetCount and ByPosition.size(). Rows may briefly lag a reordered table, and the comment should admit that. Windows with no probes produce no line. The header is written even when no samples follow, which Prometheus accepts.

Tests should cover these points. Without a table, the output is unchanged. A table with fewer rows, or with more rows, than the snapshot's targets is clipped. An empty window is skipped. Window names and number formatting come out as expected, with the labels matching the target's other series.